Links in downloaded firmware descriptions, and any other address the program opens, go to the system's opener as they stand. Text such as $(…) or backticks inside an address is read by the command line instead of being passed on, and a file:// address or a bare program path is run or opened like any document. Only http, https and mailto addresses should reach the opener, with every character a command line would act on kept literal. Anything else should be shown to the user and not opened. This matters because the address text comes from downloaded documents.

Today `openWebAddress` checks `canOpenWebAddresses()` and then calls `url.launchInDefaultBrowser()`. If that fails, it falls back to showing the address to the user. The firmware description view builds a plain `juce::HyperlinkButton` for each link, and that button opens its URL on its own without going through `Alerts`. As I understand the framework on Linux, it puts the address inside double quotes on a shell command line for the opener, and it runs the address as a program when it names one. Inside double quotes, `$`, backticks and backslashes still act, so an address from a downloaded description decides what that command line does. Nothing limits the scheme either.

My plan is to add a function that turns a URL into the string handed to the opener. It trims the address. It returns empty unless the address starts with http://, https:// or mailto:, ignoring case. Every control character, space, DEL, `"`, `$`, backtick and `\` becomes an uppercase two-digit percent escape. `openWebAddress` then passes that string to `juce::Process::openDocument` and only does so when the string is not empty. An empty string falls through to the existing path that shows the address, so a file:// link produces one alert box. I could quote for the shell instead, but percent-encoding keeps the address a valid URL that a browser still understands, and it does not depend on how the framework builds the command line. The firmware view needs a small HyperlinkButton subclass whose `clicked()` goes through `openWebAddress`. Otherwise those links skip all of this.

The test has to exercise the real path through a shell. Instead of an empty `xdg-open`, I'll write an executable script that appends its first argument to a file. I'll put its folder at the front of PATH, then restore the existing empty-folder PATH case afterwards. With a ScopedResponder recording boxes, a file:// URL should produce exactly one box. An https address containing `$(touch …)`, a backtick `touch`, a quote and a backslash should reach the script as the percent-encoded text, and the touched file must not exist. The box count must stay at one. Because the opener may run asynchronously, I'll wait with `TestEnvironment::runMessageLoopUntil` until the script's output file has content.

I'll also check the function directly. A mailto address should pass through unchanged, and `/usr/bin/xterm` should give an empty string. The firmware test should click a file:// link and expect one box whose message contains that address.